The player shows only one video stream of a clip. Files recorded from several cameras carry extra video streams that are never shown. The player should open a clip's other cameras next to the main picture. It should also let a caller supply a clip's extra cameras itself, for the loaded clip and for the queued next clip. Those cameras must play, seek, pause and change rate in step with the main picture, and they must follow the gapless hand-over to the next clip. Without this, multi-camera footage cannot be reviewed as one synchronised view.

Today PlayerCore has a single decoder thread, m_thread, plus the queued next clip, m_next. load() opens the file, shows the first frame and updates the picture size, and that is the end of it. presentDueFrames pulls frames from m_thread against the playback clock. publishClock tells the decoder thread the presentation clock so it can drop late frames. schedule arms the timer for the next due frame. Nothing anywhere knows about a second picture, so any other video stream in the file is ignored.

I want the camera machinery kept out of this file as much as possible. I'll add a small set of private hooks and implement them in a separate player_core_cameras.cpp: openCameras, openNextCameras, seekCameras, presentCameras, cameraWaitMs, publishCameraClock and retireCameras. This file then only calls them at the points where the main picture already does the same thing. I could have woven extra decoders into the existing present loop, but that loop is already intricate and depends on m_thread. A separate CameraSet object that owns its own threads keeps the main path unchanged.

The call sites each follow from existing behaviour. At the end of load() I open streamCameras(path, m_thread->source()), the clip's other streams, unless setCameras replaces them later. load() also clears m_nextCameraFeeds, since it clears the next file they were set for. In closeClip I wait on m_camerasRetiring and reset m_cameras before m_thread, so that every camera thread is joined before the decoder is. seekTo only moves the cameras on a non-silent seek, because a silent seek shows the same frame. publishClock passes m_rate to publishCameraClock under the same condition that gives the decoder a real clock, and passes 0 otherwise. schedule lets cameraWaitMs shorten the timer when a camera frame is due sooner. In presentDueFrames, once m_next is ready and the sound is handed over, I also open the next clip's cameras so they are warm for the advance.

The timeout needs care. presentCameras gets whatever is left of the deadline after the main frames, but at least 1 ms when the caller allowed any wait. A non-positive timeout stays 0 so the cameras don't block. If the cameras fall behind, inTime becomes false, and that lets the existing behind reporting count them too.

Elsewhere, advanceToNextClip retires the old cameras asynchronously. It also calls openNextCameras again in case they haven't opened yet, then moves m_nextCameras into m_cameras and emits camerasShown. dropNextClip resets m_nextCameras before m_next, and setNextFileName clears the next feeds. The widget listens to camerasShown to relayout its cells and repaint. The ordering in closeClip matters: the retiring future has to finish before a new clip's cameras start, or the two sets would overlap.

Tests should pin down a few things. Extra streams of a file appear as cameras after load. setCameras replaces them and a later load clears the replacement. A non-silent seek moves the cameras and a silent seek does not. Pausing or an injected clock publishes rate 0 to the cameras. A trip advance swaps in the next clip's cameras and emits camerasShown. closeClip leaves no camera threads running.